Test code that runs child processes guards them against hanging in several unrelated ways. Some poll with a fixed 120-second guard and kill the child. Some wrap the tool in /usr/bin/timeout and are skipped where that tool is missing. Some rely on alarm(), and some simply block in waitpid forever. A hung child should end every test the same way, at one deadline shared by all tests, and the failure should name what was running.

RunFramepick currently spawns the program and then polls waitpid with WNOHANG every 10 ms. When the count reaches kRunGuardSeconds times 100, it sets result.hung, sends SIGKILL and reaps the child. That is a private guard that duplicates what the shared support/deadline.h helper now offers. I replace the loop with hdxtest::AwaitChild, passing a description made of the program and its arguments joined by spaces, so that a kill report says which run hung. The returned ChildEnd gives me `killed`, which maps to result.hung, and `status`. exitCode is set only when the child was not killed and exited normally. Otherwise it stays -1, as the header documents.

The local errno, signal and cerrno uses go away with the loop. kRunGuardSeconds goes too, so the header comment on `hung` has to speak of the deadline instead. The forked GrabFrames case stops calling alarm() and instead waits through AwaitChild. The other suites that drop /usr/bin/timeout or a bare waitpid follow the same pattern, including the import test that must feed a pipe while waiting. A test should pin down that a normal run still reports its exit code with hung false, and that a killed run reports hung true with exitCode -1.